The installed-tree tests carry a private polling helper, a small loop that retries a condition until a timeout, with QTest::qWait between tries, and reports a plain bool so GoogleTest can record the failure. Other test suites need the same thing, and each copy can drift in timing or in how it pumps events. I want these tests to use the project's one shared test wait helper and to behave exactly as they do now. I also want the file brought to the same formatting as the other test sources: wrapped long lines and sorted includes.

The installed tests define `waitUntil` at the top of the file. It starts a `QElapsedTimer` and checks the condition first. It returns false only once more than `timeoutMs` has passed, and otherwise sleeps through `QTest::qWait(20)`. Its comment explains why it exists: the QTRY_* macros only log failures to QTest, while these tests need a bool to hand to `EXPECT_TRUE`. That reason applies to every GoogleTest suite here that waits on a child process or a file appearing, not just this one. Keeping a private copy in each file is the actual problem.

The fix is to use `yuming::testing::waitFor` from the shared `support/wait_for.h`, pulled in with a using-declaration so the call sites stay short. Every call keeps its condition and its timeout. TearDown and the SIGKILL case wait 10000 ms for `services()` to empty. The idle-exit test waits 20000 ms for the record to appear. The banner test waits 30000 ms for "banner failed\n" on stdout. The race test waits 10000 ms until the service list is exactly the recorded pid. I considered keeping `waitUntil` as a thin forwarder, but that only adds another name for the same thing. Switching to QTRY_VERIFY is not an option either, for the reason the old comment gives.

Before switching, I need to confirm that `waitFor` has the same semantics. First, it must spin the event loop between polls, as `QTest::qWait` does. The banner test accumulates `window->readAllStandardOutput()` inside the condition, and that only fills if QProcess gets event processing. Second, it must take the condition first and the timeout in milliseconds second, and return a bool. Third, it should test the condition before its first wait, so conditions that already hold return at once. If the shared helper polls at a different interval, that is fine, since none of these tests depend on the exact spacing. A timeout that is measured inclusively rather than strictly is also fine at these magnitudes.

Once the helper is gone, the file may no longer use `QElapsedTimer` itself. I keep the include but move it into alphabetical order, because the other headers are sorted that way and the shared header probably does not promise to include it. `QTest` stays for now. Whether anything in this file still needs it directly is worth a quick check, but removing it is not part of this task.

The rest is mechanical reformatting so this file matches the other test sources, which are being wrapped the same way. This covers the `ServiceProcess` seed arguments, the `finish` return, the `/proc` environ check, the `launch` of yuming-service with `--idle-exit`, the banner `EXPECT_TRUE` with its streamed message, the help-case table with one entry per line, and the `startsWith(u"usage")` expectation. The TearDown loop body also moves to its own line. None of this changes behavior. I have to be careful that the streamed `<< said.data()` and `<< program << ": "` messages still attach to the same assertion after wrapping.

There is no new behavior to test, so the existing suite is the check. It should still pass unchanged: the CLI starts and reuses a service, two tools share one service, an idle service removes its record, the bare window still shows and reports its banner failure, and help goes to stdout with exit 0. The banner case is the one most likely to catch a helper that does not process events, because its stdout would never arrive and it would time out at 30000 ms. TearDown's wait also catches a helper that returns too early, because stray services would then leak into the next test's `services()` check.